Files with separate colour planes are refused whenever the number of strip offsets is not a multiple of the number of planes. The decoder fails with "N strips do not divide into 3 planes", although some writers emit a few extra offsets. Such files should decode. Each plane should take an equal share of the offsets, rounded down, with plane k starting at k × N / planes. Any offsets left over are ignored. When a strip fails, the reported fault index should name the strip that was actually read.

Today BuildPlan rejects separate-plane images unless the offset count modulo p.planes is zero. DecodeChunks finds a plane's data, and DecodeChunk names a failed strip, at k × p.chunksPerPlane + position. That layout assumes each plane's strips sit in one tight run of exactly chunksPerPlane entries. A file with 7 or 8 offsets for 3 planes never gets that far, because it is refused up front.

I will define the start of plane k as k × N / planes in 64-bit integer arithmetic, in one small helper, PlaneStart. DecodeChunks will use it to pick the offset index to read, and DecodeChunk will use it to compute faultIndex, so the two cannot drift apart. The division check becomes a lower bound: only fewer offsets than planes is still refused, and the existing reason text stays. Reads past chunksPerPlane still pass index -1, as now.

This does more than relax the check. For a divisible count larger than planes × chunksPerPlane, planes now start at N / planes boundaries rather than chunksPerPlane boundaries. I accept that, because it matches the "share of the offsets" reading. I still need to check what happens when N / planes is smaller than chunksPerPlane. In that case one plane's later strips run into the next plane's start, and ReadChunkData probably needs to cope with it.

The test writes a 20×10 RGB image as two 5-row strips per plane for N = 6, 7 and 8. Every offset is filled with junk first, and the real strips are then placed at plane × N / 3 + strip. For N = 8 that puts the planes at 0, 2 and 5, leaving junk at indexes 4 and 7. Decoding must not abort, and the result must match the source exactly.